Test helpers are duplicated across the suites. One file has its own temporary folder class, and other test files each carry a copy of the environment-variable guard and the Qt application setup. The tests should share one implementation of each, so a fix lands once and the suites behave the same way.

This header defines its own ScratchFolder. It makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction, ignoring errors. A test::TemporaryFolder does the same job for other suites, so we keep two copies of the same logic. I'll drop the class here, include TemporaryFolder.h, and alias ScratchFolder to test::TemporaryFolder. That keeps every existing caller compiling, and the file-reading helpers below stay as they are. It assumes the shared type also offers path() returning the folder path, which I still need to check. Renaming every use of ScratchFolder would also work, but it means more churn for no gain.

The same kind of sharing goes elsewhere. ScopedEnv moves out of the Brand tests into its own header. Because ScopedEnv.h now brings a tarnel::testing namespace into these tests, bare testing:: references become ::testing:: so they resolve to gtest. The panel's qtTestApplication forwards to qtApplication, which now reuses an existing QCoreApplication::instance() instead of always creating a new one. The existing folder tests should still pass, and removal on destruction is worth pinning down.